GUI tests now cover the close query, the recent-projects history and opening projects. They need a throwaway program folder that looks like a real installation, with its marker file, and a separate config folder to hold the history. Without these, such tests cannot run apart from the user's real setup.

Today the throwaway program folder puts the program folder at the temporary directory's root. It builds TAppFolders with ForProgramFolder, given only that path, creates the fixed folders and writes two same-size templates into Buttons. The core's folder handling now probably takes a config folder as a second argument, and the program folder is probably recognised by an "ena.inf" marker. The fixture has neither. That matters for the new main-window tests, which write and read recent projects and open .glx files. I don't want them touching the real user config or finding a folder that fails the marker check.

So I'll split the temporary directory into "prog/" and "config/" subfolders and pass both to ForProgramFolder. I'll create the config folder explicitly and write a one-line marker into the program folder. Keeping both inside the one QTemporaryDir means cleanup stays automatic. The header comment should say the fixture now holds the marker and the config folder. The tests themselves check the behaviour: history entries reopen their projects, and the close query's Cancel and No answers act as expected.